The host parser and its neighbours are formatted unevenly. Some switch statements pack several case labels onto one line, and short one-expression functions and lambdas are wrapped across three lines even though they would fit on one. The wanted outcome is formatting that matches the project's wider line limit and one-case-per-line style, so that formatter runs stop producing noise and real changes stand out. Behaviour must not change.

Right now `is_forbidden_host` groups its case labels several to a line, with `return true;` and `return false;` on lines of their own. `is_forbidden_domain` and the `hexval` lambda inside `parse_ipv6` each spread a single return expression over three lines. That wrapping only makes sense under a narrower column limit than the project now uses. The same pattern shows up in the shared header, in `is_ascii_hex`, and in the parser: the `State` enum, the `Parser` constructor, `remaining()`, and a few long conditions. So this is a formatter-wide pass rather than a local fix. In this file I am reflowing, not rewriting. Each case label gets its own line, the final label carries `return true;` on the same line, `default: return false;` sits on one line, and the short bodies are joined onto their signatures.

I am deliberately not switching `is_forbidden_host` to a lookup table or a string search, even though the long case list invites it. That would be a logic change hiding inside a formatting change. The set of characters has to stay exactly the same: 0x00, tab, LF, CR, space and the listed punctuation. `is_forbidden_domain` must still add c <= 0x1F, '%' and 0x7F. The existing host and IPv6 tests are enough to check this. They should pass unchanged, since nothing observable moves. The real thing to confirm is that the formatter config is committed, so the layout stays stable from now on.